A failed TCP write today only says that it failed, not whether any bytes went out. Because of this, the frame sender drops the connection even when nothing was sent. Callers need to know how much the socket accepted, so they can keep a connection whose stream is still intact and close only one that was cut mid-frame.

Today c_connection_tcp::write calls ::send once, retrying on EINTR, and returns 0 only when n equals len. Otherwise it returns -1, so a short send and a send that wrote nothing look the same to the caller. In class_roipsrv_conn::write_frame, any failure on either the header or the text leads to close(), because the code has to assume the stream is out of step. I will add write_counted, which reports the byte count through an out parameter, and keep write as a thin wrapper over it so that existing callers and the override stay the same. I prefer an out parameter to changing write's return value because the 0/-1 contract belongs to the c_connection interface.

Edge cases: sent has to be 0 when len is 0 or negative, on early returns, and when send gives -1. It is set only when n is positive. A short send therefore returns -1 with sent between 1 and len-1. write_frame needs the header send to close only when sent > 0. Once the text starts, any failure still closes the connection. Tests should cover a zero-byte failure that leaves the connection up and a partial header that drops it.